The project check is only reachable from the command-line project tool, where it was written. An editor working on a project should run the same check and show the same findings, and it should be able to check a single step's script while it is being edited. Today it can't, so the two views could disagree.

The tool's header currently declares its own TFinding record (step, step name, line, error flag, text) and a CheckProject that takes a TOpenedProject. The checking logic is tied to the tool's project folder type, so nothing else can call it. I am moving the check into the engine's app layer as TCheckFinding with a CheckProject over a TCheckContext. The context holds the project, its archive, the folder INPUT names resolve against and the maximum entry size. The engine also gets CheckStep, which checks one script for the editor.

I keep the tool's name alive by making TFinding a plain alias of TCheckFinding. I keep its CheckProject(TOpenedProject&) as a thin wrapper that builds the context from the opened project. Existing callers and the tool's output then stay unchanged. The wrapper probably has to set ProjectFolder to the folder holding the project so INPUT checks resolve the same way as before. Tests should confirm that the tool reports identical findings, in step order and then project-wide, before and after the move.